Add a Groups listening mode, in which groups of letters are spelled and the typed answer is judged. It has to start with the same screen as Listening: only the loudspeaker shown, with no Reading buttons, no check prompt and no NEXT. Its slots are underlined until the group is judged. The two modes should share this setup instead of keeping copies of it.

Today ListeningMode::Start does its screen setup inline. It hides Command6, Command7, Label10 and lblNext, shows Image10, and clears each slot's underline by copying the slot's font, changing it and setting it back. A new Groups mode is being registered against cmdGroups. It needs the same starting screen, and it also has to underline the slots of a group until that group is judged. If I copied those five widget calls and the font steps into the new mode, the two listening modes could drift apart.

I am moving both pieces into the shared helpers beside SetSlot and ShowNoGrade. ShowLoudspeakerOnly takes the ModeContext like its neighbours. SetSlotUnderline takes a bool, so the same helper can both set and clear the underline. Listening then calls these helpers, and its behaviour stays the same. A test should check that after Start, in either mode, lblNext and Label10 are hidden while Image10 is shown. It should also check that the Groups slots lose their underline once the group is judged.